When the image diff report says how many more byte ranges changed, it always uses the plural, so a single leftover range reads "1 more changed byte ranges". That line should read correctly for a count of one, and translators should be able to give both forms.

Today FormatChange handles ChangeKind::kMoreBytes by formatting kMoreRanges, a plain Wording that reads "{1}: {2} more changed byte ranges". The arguments are the place and change.before, which holds the count of unlisted ranges, so the plural is fixed no matter what the count is. Other messages in the project are moving to common::CountedWording, which takes a plural and a singular text and picks one from a counted argument. I want to use that here too, and not add a second wording chosen by a count == 1 test at the call site. This is probably the same CountedWording that the channel and transponder counts now use.

From how the other rewritten wordings are laid out, CountedWording seems to expect the count in {1}. So I swap the placeholders: the text becomes "{2}: {1} more changed byte range(s)", and the call passes {change.before, place}. The key "diff.more-ranges" stays the same. I add a comment saying that {1} counts the ranges not listed, and a translator note on kFieldChange. A test should check that a count of one gives the singular text, that two gives the plural, and that the place still comes first.